Exporting a Jira search to CSV still depends on the browser download that follows the click on the CSV link, and the status line does not say which way the file came. Jira's first page should be fetched the same way as the later pages, and the saved message should name the route. A broken later page needs a clear reason: a web page (such as a sign-in page sent as plain text), a cut-off record, fewer bytes than announced, or other columns. The reason should say that the previous JIRA.csv is kept. Ending the paging, by either means, should always stop the fetch.

Today the paging test starts an export by calling downloadCSV and then hands the first page straight to downloadReceivedData with the export address. That mirrors how the model works now: the click on the CSV export link ends in a browser download, and only pages after the first go through the window's fetch. So page 1 and pages 2 onward come in by different routes. The first skips any checks the fetch path applies, and the model cannot tell whether it followed the link it meant to follow.

What I want is one route. The chain runs on the search page, reads where the CSV export link points, and fetches that address itself, as it already does for later pages. To do that, the fake window needs a link address to report. In receiveFirstPage I set record.linkAddress to the page's address, finish loading, and wait for exactly one page fetch. I check that the fetched address is that link and clear the recorded addresses, then answer it with the first page. The chain should only trust the link as its own search's if it matches the query. So init sets a query text with a quote and an ampersand, which probably tests that the link's query is decoded before it is compared. The matching details in the model still need a look.

Since the file now comes through the export menu rather than a download, every saved message gains " (through the export menu)". This covers the plain count, the "Jira may have left issues out, as its export stops at 3" case, and the 50-page limit message. The suffix goes at the very end, after any warning. I keep it as a separate string in the data function so the rows stay readable.

Page 1 now goes through the fetch path, and checks on page 2 are stricter. That means "the response was successful" is not enough. A page is rejected when it is a web page, whether labelled HTML or the sign-in page sent as plain text with a leading newline and a doctype. It is also rejected when it ends inside a quoted field, stops partway through a record's fields, or lacks the final line end that page 1 has. It is rejected when it is shorter than the length Jira announced, so FetchedResponse needs a sixth field for the announced size; the expected text is "stopped after 52 of the 500 bytes Jira announced". Finally, it is rejected when its header differs from page 1's. Each of these messages says "nothing was saved, the previous JIRA.csv is kept", because the user should know the old file is not touched. The web-page row's wording changes to suggest a sign-out. The cancelled-fetch row keeps its current message.

When the user ends the paging, whether by Stop or by closing the window, the in-flight fetch now belongs to the chain, and it has to be stopped either way. Today the test expects fetchStops to be 1 only for Stop. Now it should be 1 for both, and the late page that arrives afterwards must still be ignored.

Other tests change with this. The Jira status tests set a link address and wait for the fetch. The sequence tests set a default link address, and fetchExportPage is renamed fetchExport in the window wrapper. The browser-window test that checked a link click is fetched rather than followed becomes one that checks a script click outside a command is no export. The tests should pin down the single fetched address, the suffix on every saved message, each rejection reason with the kept-file wording, and the stop on both endings.